Each piece of code that lists audio devices, reads the defaults or mutes a capture endpoint opens its own throw-away PulseAudio client. The endpoints, the device backend and the wave device listing each do this, so a process holds several connections. Nothing in them hears when the server dies. A caller only learns of the loss when a later call fails. The process should share one device view. That view should report the server's loss to interested code without being polled, answer sensibly while the server is gone, and pick the connection up again once a server is back.

Today PulseEndpoints keeps a unique_ptr to a PulseClient and calls sinks(), sources(), the default names and setSourceMute on it. The backend's playbackDrivers and recordDrivers, and the wave listDevices, each build a PulseClient on the stack with a 2000 timeout and drop it after one listing. Every one of them filters monitor sources by hand. When the server goes away, none of them knows until it calls again, and the endpoints object holds a dead client. I plan to put a shared DeviceDirectory in platform/pulse. It exposes playbackDevices and captureDevices as optionals, with capture already free of monitors. It also offers the default names, setCaptureMute, connected, a generation counter with waitForChange, and addListener. All three callers take it through DeviceDirectory::shared(). A shared handle works better here than a fresh PulseClient per call, because one connection can watch for loss and everyone sees the same state. Listing code that holds the handle only while counting still leaves no connection behind.

I have to pin down how it behaves after the loss. The lists come back as nullopt, not empty, so "no server" differs from "no devices". The default name is empty, a mute fails, and connected() is false. The loss must bump the generation and call listeners on the directory's own initiative, not only when someone queries. Reconnecting needs care: connected() on a lost directory tries a new connection, and a successful one counts as a change, so listeners learn the devices may differ.

This test goes next to the existing server-loss tests. It starts a throw-away server and builds a directory with a 500 timeout. It checks that the directory lists devices, attaches a listener, and sends kill9. waitForChange within 2000 must then return true, and the listener must have fired. After that it checks the loss answer of every query but the default capture name. Once the throw-away server is reset, connected() must succeed against the suite's server and raise the generation, and the playback list must include "speaker".